The frame-hold test that checks windowless presents are spaced at least one frame period apart builds and tears down its own kernel and graphics manager by hand. That duplicates the shared frame fixture and drifts from it: its cleanup, for one, never resets the render state that the fixture's teardown resets. I want this test to use the same setup and teardown as the other frame tests, with only the hold rate differing, so that it cannot leave state behind for later tests and stays in step as the fixture changes.

The GpManFrame fixture stops the sound from starting, starts the kernel, adds the manager with a null-window SGpDeviceRecord whose holdRate is hard-coded to 0, marks it static and adds the drawer. Its teardown turns sound back on and calls SGpMan::ResetRenderState. WindowedHoldSpacesPresents repeats most of this inline with holdRate 1. It calls SetStatic before AddChild rather than after, adds no drawer, steps once before the "first present" step, and finishes with Kill(0), Dispose and SetStartsSound(true). It never resets render state. If an assertion fails partway, the ASSERT returns early and every line of that manual cleanup is skipped.

The smallest fix is to make the hold rate a fixture member, default 0, which SetUp copies into the record. A derived fixture sets it to 1 before calling the base SetUp. The existing frame tests keep holdRate 0, and the held test reuses the whole lifecycle. Gtest then runs TearDown even after a failed assertion. I prefer this to a parameterised fixture because only one test needs the other rate.

With the fixture, the test gains the drawer and loses its own kernel, manager and record locals. I drop its leading extra Step and keep the "first present" step. The fixture's SetUp probably already advances the kernel, and I need to check that, because the assertion that presents equals 4 depends on exactly how many steps run. The timing check stays a lower bound, three steps taking longer than three periods of 0.0167006254 seconds, so extra load cannot make it fail. In two nearby draw tests I also replace the tuple loop and the make_pair comparison with plain assertions, which removes the tuple and utility includes.